Kotlin code is charted too coarsely. The `else` entry of a `when` shows up as an ordinary case. A `do … while` loop gets no loop of its own. `break` and `continue`, plain or with a label such as `break@outer`, are not charted as jumps, and a label on an expression like `done@ run { … }` is not marked. The chart should show each of these so it follows the code's real control flow.

Right now the rule table maps `when_entry` straight to `case_`, so the `else ->` entry charts as just another case. There is no rule for `do_while_statement`, so a do-while folds into the surrounding code. For Kotlin I can't fit `break` or `continue` the way other languages get them. The grammar reads a bare `break` as an `identifier`, and it reads `break@outer` as a `labeled_expression` whose label is `break@` set before the name `outer`. So `labeled_expression` also can't simply become `labeled`, or every labelled jump would be charted as a label.

My plan is to give specific rules ahead of the general ones, matched on the node's leading text. There is an `else` rule for `when_entry` ahead of the case rule. There are "break" and "continue" rules for `identifier`, and "break@" and "continue@" rules ahead of a catch-all `labeled` rule for `labeled_expression`. I'm trusting that the earlier entry wins, which probably needs confirming in the matcher. The do-while body is what stands between `do` and `while`, so `"do"` is the marker. I'm rewording the `if` comment to say why it stays plain: the `else` is a keyword among the branches.

The tests switch the existing `else` entries to `<else/>` and rename the old if/do-while case, keeping it whole, so the do-while charts as `dowhile`. One new test should put the four jumps inside `when` entries nested in a labelled `while` and a `for`. Another should show that `done@ run { … }` charts as a label, while `breakpoints` and `continued` stay plain code. That second test pins that the text match doesn't fire on names that merely start with a jump keyword.